The ".31" oscillogram codec spells out every record's layout twice: once in its decoder and again in its encoder. Nothing keeps the two in step, so a mistyped or later-edited offset on one side would silently break round-tripping. The public surface has also grown: per-record codecs, indexed lookups into a parameter block and bounds-checked scalar readers that the rest of the code probably does not need. I want each record's field layout written once and used for both directions. The surface should shrink to what readers and writers use, plus a 32-bit little-endian read for other binary readers. Today's behaviour must not change.

Right now there are two sets of code for each record. Decoding uses DecodeHeader, or ChannelFrom, SectionFrom and QuantityFrom, each copying bytes out at named offsets. Encoding uses EncodeHeader, or ChannelTo, SectionTo and QuantityTo, which write the same fields at the same offsets. DecodeParameterBlock and EncodeParameterBlock do the same for the reserved areas and the three tables. Every offset constant therefore appears twice, in separate functions. Around them sit ReadU8, ReadU16, ReadI16, ReadF32, PutU16, the single-record codecs and the DecodeChannelAt, DecodeSectionAt and DecodeQuantityAt lookups, the decoding ones built on a Fits helper.

The real weakness is that duplication. A round-trip test only catches a mismatch for fields it actually fills in. One obvious fix is to dump the structs with memcpy, but the file promises never to do that, so the layout stays independent of compiler packing. Another is a table of member pointers and offsets. That gets awkward with fields of different kinds: byte arrays, single bytes, signed and unsigned 16-bit words, a float, and nested tables. My choice is one Walk per record that names each field once with its offset and calls Bytes, Byte, Word or Float on an Io object. A Reader fills the record and a Writer emits it. At(off) gives a sub-view, so the parameter block can walk its channel, section and quantity tables with WalkTable at each record size. Walk has to take the record either mutable (decode) or const (encode). A small concept that compares the type with its const removed lets one overload cover both, and also picks the right overload per record type.

Word is templated on the field type because TOscQuantity::code is signed while the header counts are unsigned. The Reader casts the unsigned 16-bit value to the target type, and the Writer casts back to uint16 before splitting the bytes. For int16 that wraps in both directions, so -2 should survive a round trip as 0xFFFE. Float goes through bit_cast with explicit little-endian bytes, and GetF32 now reuses a new GetU32. GetU32 is probably what another binary reader wants from the primitives.

Failure behaviour must stay as it is. Decode and DecodeTable check that the buffer is at least as long as the record or the whole table. They walk into a local value and assign to out only on success, so a short buffer still returns false and leaves out unchanged. The old check Fits(b, 0, size) comes down to the same size comparison. Inside the parameter block the old code decoded the tables from subspans and ignored their results. After the single upfront size check, every table offset is known to fit, so the walk needs no further checks. Encode allocates exactly the record size filled with zeros, so bytes no field covers stay zero, as before.

Reducing the public API means removing the single-record codecs, the indexed lookups, ReadU8/ReadU16/ReadI16/ReadF32 and PutU16. I still need to check every caller of those, in the model writer and the viewer's reader, and move them onto the table decoders or GetU16/GetF32/PutF32. The header comment that promised bounds-checked decoders moves to the decode section. The tests for the removed functions go.

The tests should pin the exact bytes of an encoded header, with the comment byte, flags at 64 and 95, N, C and the model step float at 96. They should check that decoding those bytes gives the same header back, and that a 103-byte buffer is refused with the output left alone. A parameter block round trip with non-zero data in every table, including a negative quantity code, would cover the Walk for each record type.